The filter window for the case register does too much. It turns the typed criteria into the WHERE text itself, with its own quoting, LIKE escaping and region check. It also reaches straight into the main window's public fields for the statement text, the saved view and whether a filter is in force. So the filter rule cannot be checked or reused without building the whole window and main window. I want the rule to live with the case code. I want the window to work only against the case list it filters, and to set itself up when it opens.

Right now the dialog's source holds anonymous helpers: `quoted` doubles apostrophes, `likeText` escapes %, _ and \ and adds an ESCAPE clause, and `validRegion` accepts a signed SMALLINT. `ComposeWhere` uses them to build the WHERE line. `TFilterCriteria` is declared in the dialog's header. The constructor takes only an owner, and the dialog includes the main-window header. The tests read `main->WhereText`, `SavedViewWhere`, `SavedViewName` and `FilterActive` as public fields. Those fields are the coupling I want to cut.

I'll move the criteria struct and the composition into the case layer, include that header here, and document the window as applying the filter's rule. The header comment about literals and escaping belongs with the rule now, not here. A refusal from the rule has to come back naming a field so the window can put focus on it. A small private mapping from the field enum to the widget handles that. It keeps the rule free of widgets, which is better than letting the rule return a widget pointer. `ComposeWhere` still shows the message and places focus, so its contract stays the same.

The dialog will take a case-list pointer. When it opens, it asks whether a filter is in force. If one is, it restores those criteria and their position. If not, the list saves its view and the radio type follows the saved view name. Doing this in the constructor means every caller gets the same start state. A present-in-front helper covers un-minimising, raising and focusing "ZO:". With a null list the window must still build, just without that setup.

Other code has to change with this. The main window exposes the list through `List()` with accessors and setters instead of raw fields. The list-report tests set the where, order and rebuild flags through those setters. The filter tests read through the list. The rule also now writes the surname criterion as a JOIN over a UNION of plaintiffs and defendants, placed before the WHERE line. The table test should pin that exact text, alone and combined. It should still check that a case matching twice is listed once, and that the type follows each view, with that view's WHERE saved and no filter in force after "Anuluj".